The game-loop test that checks that the stage-ending enemy's death clears the stage on the next tick no longer builds its enemies. Enemies now need a host and more constructor arguments. The test should create them the new way so it compiles and keeps guarding stage clearing.

This test creates a boss with FinNivel set and a second enemy through juego.World().Create<TEnemigo>(nullptr, id). It ticks once, checks that the state stays EstadoJugando, kills the boss, and expects the stage to clear on the following tick. The actor constructors now take an ActorHost& and, for enemies, three more values after the entry and id. The neighbouring tests build enemies as Create<TEnemigo>(static_cast<ActorHost&>(juego), entry, id, "A", 1, "N"), so the old two-argument call no longer fits.

I'll use the same form here and pass the Juego itself as the host. The cast to ActorHost& picks the host reference explicitly. The flow fixture's FlowEnemy with a PlainActorHost would also work. But the other flow tests hand the real game to enemies made directly, and I want the boss to report through the same game whose state the test checks. The "A", 1, "N" values are filler that the assertions don't read. The test's logic stays the same: the boss still ends the stage, the second enemy is still made alongside it, and the state checks around Tick and Morir are unchanged.